The link module's public interface exports `flagsMatchPhase`, a check of whether a snapshot's flags form the row of the connection state table for its phase. Only tests and the fuzz harness use it. It should leave the production link code and live with the test support, so production exposes only what production needs.

Right now `link::flagsMatchPhase` sits in the link source next to `snapshot()` and `resetLinkState()`, and the header declares it. It switches on the phase. For noClient it requires no client, no tx activity, no drain pending and no controller. For receive it requires rxPhase and rxStreaming set with tx clear. Transmit and draining differ only in txDrainPending. Its only callers are the fuzz harness's `checkState` and the transitions test that counts torn snapshots. It is an invariant check for testing and does no work on the link's behalf, so it doesn't belong in the link's API.

I'll delete the definition and its declaration. The callers will include `common/link_view.h` and call the function from there: `testing::flagsMatchPhase` in the fuzzer, and the unqualified name in the transitions test. The truth table needs to carry over unchanged, including the comment that rxStreaming is 1 only before the first client. I still need to check that `LinkSnapshot`'s fields stay public for it. The existing torn-count and post-`end()` checks will confirm the move.